The IDE's built-in menu commands have no keyboard shortcuts. F7, Ctrl+S, F5 and the others do nothing, and the menus show no keys beside their items. View > Code also does not open the selected component's code window. Menu items should carry the usual VB keys, and View > Code should work. Toolbar buttons should stay without keys.

Right now CommandBarView::MakeAction builds a QAction for each control. Only the toolbar's built-in buttons get an icon, and nothing gets a shortcut. IdeWindow::RunOwnCommand handles Save, Save As, Exit and Add-In Manager, but it has no branch for "Code". So View > Code does nothing, and F7 has nowhere to go. I'll map the built-in captions, with access keys stripped, to their key sequences and set those only on menu actions, not on toolbar ones. Otherwise the same command would have two actions fighting over one key. Editing keys like Ctrl+C are the editor's own, so the menu only shows them. I want to use a window shortcut context. Whether that context clashes with the editor's own handling still needs a look.

For "Code", I'll take env_->SelectedVBComponent(). If it has a CodeModule, I call OpenCodePane and report any VbError through Fail. If nothing is selected, or the component has no module, the command quietly does nothing. The test should check three things: View > &Code carries F7, the toolbar's Open Project has no shortcut, and triggering Code with modMain selected makes modMain the active code pane.